The content memory kept between scans can only be pruned correctly if we know which folders this scan actually listed all the way through. Today the file walk gives back only the files it found. Entries for files that were deleted from a fully walked folder therefore cannot be told apart from entries in folders that were skipped, excluded or cut short by a stop. The scan should report the folders it listed to the end, so that the memory drops only what is really gone.

At present `CollectFiles` clears the file list, queues the search roots and runs a `Walker` over them. The walker fills `files_` and returns a `ScanFlow` for each folder. It hands back nothing about which folders it finished. A folder's listing can end early on a stop or at maxResults, and then `ScanFlow::Stop` comes back before the end. Only on the path that reaches the end and returns `ScanFlow::Go` was the listing read whole. That is the one point where I can safely record the folder.

I'll add an optional `std::vector<std::string>*` to `CollectFiles` and pass it into `Walker`. The walker pushes the folder just before returning `Go`. I'm using a nullable pointer with a default of nullptr, not a required reference, so existing callers and tests that don't care are unchanged and pay nothing. `RunScan` passes the pointer only when `parameters.memory` is set. The vector is cleared at the start so a reused one cannot carry over folders from an earlier scan. Excluded folders and folders visited twice (the walker keeps the `walked_` set) should not appear, or should appear only once. I still need to check that the walked-set check happens before the push.

On the other side, `RunScan` hands the list to the memory's `Finish` together with the collected files. There the store's `Write` matches the paths against `folderIds`, probably to drop the stored rows of files missing from walked folders. Tests should pin down three things. A folder cut short by a stop is not listed. A completed folder is listed exactly once. Passing nullptr leaves behaviour identical to today.